A frame read with a time limit can take almost twice that limit. The limit is applied to the length field and then again, fresh, to the body, so a peer that sends the length just in time and the body late is never timed out. The limit given for a frame should cover the whole frame, length and body together. The reusable per-operation deadline also needs to honour a deadline earlier than the one it is already waiting for, so that it fires on time. This should not add timer system calls when deadlines only move later.

Today `OpDeadline::Arm` takes a duration, stores `now() + d` as the deadline and starts a timer wait only when none is pending. Its comment relies on one fact: deadlines only move forward, so a pending expiry is never too late. When the timer fires early, the handler sees that `now()` is still before the stored deadline and probably waits again. This keeps a stream of quick operations free of timer calls. The frame reader calls `fill` twice per frame and arms a fresh duration each time it has to wait for bytes, so the body gets a new full limit after the length arrives. That is the bug.

I want the reader to compute one absolute time in `Next` and pass it to both `fill` calls. So the deadline needs a way to arm at a time point, and `Arm` becomes a thin wrapper over it. Once callers pass absolute times, or simply use different limits on different calls, a new deadline can fall before the timer's current expiry. The "only forward" comment then no longer holds, and the deadline would fire late. I could cancel and re-arm the timer on every call, but that brings back the per-operation cost this class exists to avoid. Instead I re-set the timer only when the new time is earlier than `timer.expiry()`. Later deadlines keep the cheap path of just moving the stamp.

Re-setting has a trap. `expires_at` cancels the pending wait, and that old handler still runs, with an aborted error code. As written it would clear `waiting` while the new wait is still pending. The next `Arm` would then start yet another wait, and handlers would pile up. I number the waits with a counter in `State`. Each handler captures its own number and returns at once, touching nothing, if a newer wait has replaced it. The check on `timer.expiry()` only matters when a wait is pending. When none is pending the condition short-circuits and the old behaviour stays. The destructor path, which clears `armed`, is unaffected.

The test should fix the order of events on the reader's own context so timing noise cannot flip it. The writer sends the length at 300 ms and the body at 800 ms, and the read has a 600 ms limit. Under the old code the body would get a fresh 600 ms and arrive in time. Now the read must fail with "i/o timeout". The `Next` comment should also say that the limit is for the whole frame.